Resolving a window's profile folder is written twice today. There is one full version of `resolve_profile_folder` for Windows and a second full copy for every other platform. Each copy has its own existence check, its own folder creation and its own error message. The two can drift apart, and a fix to one is easy to forget in the other. I want one shared resolve flow, with only the small existence check and folder-making steps differing by platform. The behaviour users see should not change: existing folders are reused, missing ones are created with their parents, and failures report the system's message and code.

Right now the Windows branch has its own `profile_path_exists` and a recursive `make_profile_folders`. The recursive function returns a `DWORD`, which is 0 on success or the error code of the first folder that could not be made. A folder that someone else makes in the meantime counts as made, and `ERROR_CANNOT_MAKE` is the fallback code. Windows then has its own `resolve_profile_folder`, which casts the `DWORD` to `std::int32_t` when it builds a `fatal::SystemError`. The `#else` branch repeats the whole resolver. It calls `std::filesystem::exists` on `status` and then `create_directories`, and it uses an `error_text` helper that does the same `SystemError::from_code(...).display()`. The public function is duplicated only because the two helpers differ.

My plan is to move the `#else` so that it covers just the two helpers inside the anonymous namespace, and to close it before the namespace ends. The non-Windows branch then gets its own `profile_path_exists`, which is true when the status exists and no error was set. It also gets a `make_profile_folders` that wraps `create_directories` and returns `error.value()` or 0. After that there is a single resolver below the conditional. I could pass a `std::error_code` around instead. But Windows produces a raw system code, and `SystemError::from_code` already takes `std::int32_t`, so a plain `std::int32_t` is the simplest common currency. I will change the Windows return type to `std::int32_t` and do the cast once, at the return of `ERROR_CANNOT_MAKE` or the captured code. That means `<cstdint>` has to be included. The "Permission denied (os error 13)" comment moves next to the shared error path.

There are edge cases to keep equivalent. The non-Windows resolver used to clear the error after the existence check. That is now implicit, because each helper has its own local `error_code`. If the status call fails, `profile_path_exists` returns false and creation is attempted, which matches the old order. On Windows the recursion's guards on the parent and on `has_relative_path` stay as they are. Nothing outside this file should need to change, since the signature of `resolve_profile_folder` is unchanged. I still need to check that the shared resolver's earlier lines compile on both platforms. The same opening lines were previously built outside Windows too, in the second copy, so `profile_location` and the identifiers it uses are already visible there.

Tests should pin down the following on each platform. An existing folder is returned unchanged. A missing nested folder is created along with its parents. A failure to create, for example under a read-only parent, yields the system message together with its os error code. A folder absent from the definition still comes back as an empty optional.